The program's own pointers (skin, close and cancel) ignore the screen's device pixel ratio. They always come from the ordinary 32 × 32 files, so on a 2× or fractional-scale screen Qt or the window system enlarges them and they look blurry and coarse, unlike the other pictures, which already use their "@2x" versions and are fitted to fractional ratios. Each pointer should appear at the ratio's own size, drawn from the file made for that scale, and should still point with its tip. The hand and default pointers stay the system ones.

Today `cursorFromCurBytes` decodes the pointer image and builds a `QCursor` from a plain pixmap, with the hot spot read from the first directory entry at offsets 4 and 6. `cursorFor` caches three such cursors made from the ordinary `.cur` resources. Nothing looks at the screen's ratio. The pixmap keeps a device pixel ratio of 1, so on a 2× screen the 32 × 32 picture gets upscaled. The "@2x" pointer drawings, with their finer steps, go unused.

The other pictures already handle this, and pointers should follow the same path. I pick the file with `pictureFile(path, pictureScaleFor(ratio))` and tag the decoded image with that scale as its device pixel ratio. Then I pass it through `fittedToRatio`, so that at 1.25, 1.5 or 1.75 the larger drawing is shrunk to exactly the ratio's size and nothing is left for Qt to enlarge. I could just set the ratio on the ordinary pixmap, but that only moves the blurry upscaling elsewhere. Shipping a file for every fractional ratio is not how the other pictures work either.

The hot spot is the subtle part. Qt's xcb plugin in 6.4 passes the picture and the hot spot to the X server unchanged, so the hot spot is in picture pixels. The Wayland plugin reads it in logical pixels. I keep it in the fitted picture's pixels and scale it by `fitted.devicePixelRatio() / scale`, rounded with `std::lround`. Our pointers all point with their top-left pixel, where the two readings agree, so the platform difference does not bite. I will write that down in a comment.

I split the work into `pointerCursor(pointer, ratio)`, which builds any pointer for a given ratio. It is testable without a screen, and Hand and Default still map to `Qt::PointingHandCursor` and `Qt::ArrowCursor` there. `cursorFor` keeps its statics but builds them from `screenPixelRatio()`, so each is still made once. Its other cases fall through to `pointerCursor`. The header needs the new signature, and defaults of scale 1 and ratio 1.0 keep existing callers working. The `@2x.cur` resources probably need checking to make sure they exist for all three pointers, and `<cmath>` may need including.

The tests should cover ratios 1, 1.25, 1.5, 1.75 and 2. For each of the three pointers, the pixmap should be 32, 40, 48, 56 or 64 pixels square, carry the ratio itself, keep its hot spot at (0, 0) and show a dark, opaque tip pixel there. At 2, the pointer should differ from the ordinary one simply scaled to 64, which proves the finer drawing is used. A patched @2x file with its hot spot at (8, 12) should give (8, 12) at 2, (6, 9) at 1.5 and (4, 6) at 1.